The check that a pattern search ending in an ICU error counts as a failure, never as "not found", sits in its own test, apart from the recognition test it protects. The one-million-digit expression is checked there with a lone assertion, not in the recognition table with the other inputs. I want the megabyte case in that table and the ICU-failure checks beside it, so recognition behaviour reads in one place. Failure messages must stay readable: a failing case should never dump a megabyte of text into the log.

Today RecognisesSimpleArithmeticOnly runs a table of text/accepted pairs through MathCalculator::isMathExpression. On a mismatch it streams the whole text into the message. A separate test, SearchesFailOnlyOnIcuErrors, builds ICU texts through a small lambda around PatternSearch::icuText(...).value(). It expects an unclosed group, and a starred alternation run over four million 'a's, to return SearchOutcome::failed. It also asserts that a million '7's followed by "+1" is accepted. That last assertion is a recognition case, so it belongs in the table, and the ICU-failure checks explain why the table rejects some texts.

I am moving the megabyte string into the table as an accepted case, with a comment that the search must reach the end without an ICU error. The table's failure message then has to shrink: the evaluation test already prints text.substr(0, 40), so I use the same cut-off here. That keeps a single million-character failure from swamping the output. The two PatternSearch expectations move into the recognition test with a one-line comment that an ICU error means failure, which rejects the text. With only two calls left, the lambda no longer pays for itself, so I inline the calls and dereference the result directly. This assumes icuText returns something optional-like that holds a value for these inputs. I should confirm that both inputs convert, because a dereference will not throw the way value() does.

The test should pin down three things. An invalid pattern gives failed. A pattern that exhausts ICU's limits on a huge input also gives failed, not a miss. And a very long but plain sum is still accepted, which shows the search completed rather than quietly stopping.